The build should be clean under GCC 12 at -O3 with strict warnings. Today it is not. The opener code also carries a fire-and-forget asynchronous desktop-open path, apparently unused, that only prints failures to stderr. Remove that dead code and get a warning-free build.

Right now `open_with_desktop_async` starts `g_app_info_launch_default_for_uri_async` and hands a `g_strdup` copy of the URL to `on_launched`. That callback takes the copy over through `GCharPtr`, finishes the launch, and on failure writes "cannot open …" to stderr. Nothing hands the error back to a caller. The synchronous `open_with_desktop` already covers the same need and returns the message as a string, so callers can decide what to do with it. As far as I can tell nothing calls the async variant. I would rather delete both functions than silence an unused warning with `[[maybe_unused]]` and keep an error path that only goes to stderr.

Before deleting, I still need to search for any callers. I also need to check whether a header declares `open_with_desktop_async`, and remove that declaration too so the link does not break. The `-Wrestrict` workaround in the path-expansion code is part of the same clean-build effort. The check is a GCC 12 -O3 build with warnings as errors. A test should pin that `open_with_desktop` still returns an empty string on success and a "cannot open <url>: …" message on failure.